Two problems with the robot physics. When robots pile into each other, the engine's contacts tie them into one island, so a heap of robots is far slower to step than the same robots apart. Robots touching should cost no more than robots apart, and the old joined behaviour should stay available for comparison. Also, a robot that blows up at its joint stops is put back at those same stops and tears again every cycle. It should be put back safely, and if it still blows up again soon it should be laid flat instead. Records should say which happened.

Right now `collide` treats every pair of geoms the same way. For each contact point it creates a contact joint attached to both bodies, with the robot surface, or the ball surface if the ball is involved. It then sets up foot feedback inline, looping over both geoms. When two robots touch, those joints link them, so the stepper sees them as one island. With several robots in a heap, the island grows and the step cost probably rises faster than linearly. That is the slowdown.

To keep each robot its own island, robot–robot contacts must not join bodies. For each part in contact I create a contact attached to that part alone. Its surface moves at the pair's common velocity at that point: the two parts' velocities weighted by their masses. Each side corrects half the depth, so together they close the gap. Contacts with the ground and the ball still join both bodies, as now. I keep the joined form behind a `joined_robot_contacts` setting, off by default, so the two can be compared. I am not making the island split a special case inside the stepper, because the contacts are the only place robots get linked.

Foot sensing has to work on both paths, so I move it into `watchFoot`. Two feet can meet, and then both sides share one feedback record. It should reuse the joint's existing feedback rather than allocating a second one. Because one-sided contacts have no second body, the "first body" test still needs care there. I also want to see when robots touch. `noteTouching` collects robot index pairs into a set, which needs `<set>` and `<utility>`, using `indexOf`. It also tracks the deepest overlap, exposed as `robotDepth`. Both are cleared at the start of each step, and the pairs go into the cycle record.

The reset is a separate problem. Putting a robot back at its last good posture restores joints sitting exactly at a stop. A motor driving away from that stop gets its whole torque handed to the tiny hip parts, and the leg tears again at once. So the put-back clamps every joint at least `kResetStopMargin` inside its range. If a robot blows up again within `kResetLoopCycles` of a reset, it is instead laid flat on its back where it was, joints inside range, lifted clear of the ground. The robot record and the blow-up events carry a `laid_flat` flag, and the summary counts these separately.

Tests should pin down several things. A hip placed at its lower stops with motors driving away should blow up once, be put back inside the margin, and not blow up again. A robot torn twice within the loop window should be laid flat: low, facing up, joints in range, every part above zero. After a further window of good cycles, a blow-up should put it back normally, with events reading false, true, false. For touching robots, I also want to check that each stays its own island and that overlap depth stays small.